The ingest benchmark always types into the window's filter box while the scan runs. There is no way to tell how much of the scan's time, or of the stalls it reports, comes from that typing and how much from the scan itself. When a scan looks slow beside the window, I cannot say whether the keystrokes are to blame. I want a command-line choice to run the same benchmark with the filter box left untouched, while the typing stays on by default. Comparing the two runs then shows the typing's share. The usage text and the header comment should describe the choice.

Today `Watch` starts two timers once the scan is triggered. `ticker_` measures how late each tick comes, which gives the longest stall. `typist_` types into the `eFilter` combo box every `kTypingPauseMs` to give the keystroke-during-scan figure. Nothing can switch the typist off, so every scan time the benchmark prints already includes the cost of handling those keystrokes: filter changes, and probably refiltering or index queries. The index side is probably changing alongside this, so that the journal is applied off the worker's write path. That makes it more pressing to separate how much the typing itself slows the scan from how much the writes do.

The narrowest way to do this is to keep the benchmark exactly as it is and gate only the start of `typist_`. I add an `int typing = 1` to `Options`, parse it from `--typing` the same way `--low-priority` is parsed with `std::atoi`, and pass `options.typing != 0` into the `Watch` constructor, which stores it in a `typing_` member. In the run, `typist_.start()` becomes conditional on `typing_`. `ticker_` still starts unconditionally, so stalls are still measured either way, and the wait on `window_.context().busy()` is unchanged. I do this rather than, for example, making `kTypingPauseMs` configurable, where a huge pause would only approximate "no typing". I also prefer it to skipping the whole `Watch`, since the stall figure and the sync-then-scan flow should stay comparable between the two runs. Default 1 keeps existing invocations and numbers unchanged.

There are edge cases. With typing off, the keystroke-during-scan figure has no keystrokes behind it. I need to check what the final line prints then, probably whatever the untouched measurement holds, and maybe note that it is meaningless for `--typing 0`. Any non-zero value counts as on, matching how `--low-priority` is treated loosely. The usage message in `parseOptions` and the header comment both need the new option, and the comment should say why it exists: to tell the typing's share of the scan's time. The baseline scan without the window is unaffected, since the typist belongs only to the window's run.

To check it, I run once with `--typing 0` and confirm that the filter box's text never changes during the scan and that the stall and scan numbers still print. With the default I confirm the output matches the earlier behaviour. An unknown argument should still print the updated usage and exit with 1.